HighOrderBook, the high-order levelling record book, currently requires Dini-specific options even though all it uses is tolerance settings. That ties it to one instrument and keeps other instruments and configurations from reusing it. It should accept general tolerance options.

Today HighOrderBook takes a const DiniOptions& in its constructor and holds it in options_. It sits beside the session, the user interface, an optional ToleranceLimits and the sheet state. Within this class the options probably matter only for working out tolerance limits. Naming the Dini type couples a generic record book to one instrument's settings, so any caller without a DiniOptions cannot build the book. I am switching the parameter and the member to const ToleranceOptions&. It is a narrower type that states what the book really needs. I prefer that to adding a second constructor or templating the class, because one type keeps the stored reference plain.

The member is still a reference, so callers must still keep the options object alive for the book's lifetime. Other places need checking. Every spot that constructs HighOrderBook must now pass a ToleranceOptions, or something that converts to one. I also need to check that ToleranceOptions has every field the limit calculation in the .cpp reads. If DiniOptions currently carries those fields, it probably has to contain or derive from ToleranceOptions. A test should build the book from plain ToleranceOptions and confirm that the computed ToleranceLimits match what the Dini path produced before.